Several benchmark programs each carry their own copy of the code that makes a temporary folder with mkdtemp, plus an identical block of synthetic menu settings (10 services, 20 diets, 15 dish types, 5000 dishes, 31 days). The copies can drift apart, so the benchmarks may stop measuring the same workload. Each should be defined once and shared.

Today the import benchmark's Prepare builds a pattern under temp_directory_path, calls mkdtemp, and throws "cannot create a temp folder" if that fails. It then fills a SyntheticMenuSettings by hand: services 10, dietsPerService 20, dishTypesPerService 15, dishes 5000, days 31, and the requested menuLines. The reader benchmark repeats the same settings, and its folder creation is an odd ternary that throws. The rebuild benchmark repeats the mkdtemp block with its own prefix. If one copy changes, the numbers from the different benchmarks stop being comparable.

I plan a shared header with two helpers. MakeBenchFolder takes the prefix and keeps the throw on failure. MenuWorkload(menuLines) returns the standard settings. Each benchmark includes that header. The rebuild benchmark uses its own service count and dish-type constant, so it should share only the folder helper and keep its own settings. The reader benchmark no longer needs to include SyntheticMenuFile itself, so the shared header probably has to include it. A quick check should confirm that the files these benchmarks write are still the same size as before.